Today the printing code in the platform layer reads its unattended behaviour straight out of test-only state kept in the GDI globals. That state covers the queued print-dialog answers, the "fail the next job" switch and the overridden default printer. So production code knows about the test harness, and no other host can decide how printing behaves when nothing is on screen. The task is for the print dialog, the StartDoc and EndPage failure points, and the default-printer lookup to ask the host through the common host-hook mechanism. The test harness should keep its current scripting behaviour.

Right now `PrintDlg`, when headless, takes `PrintScript()` from the gdi globals. It bumps `dialogs_shown`, pops an `Answer` off a deque, and uses its `pdf_path` as the PDF output file. `StartDoc` and `EndPage` check `fail_next_job` for the magic values 1 and 2 and reset it to 0. `GetProfileString` for windows/device checks `printer_overridden` and `printer_description`. All of that is test-harness state in `Globals.h` that the platform layer reaches into directly. Message boxes and drawn-text recording are moving the same way, to a `HostHooks` table that the host fills in, so printing should follow the same pattern.

I'll include `platform/ui/HostHooks.h` and route through three hooks. First, `answer_print_dialog(std::string*)` returns whether the dialog was accepted and fills the PDF path. Second, `print_step_allowed(PrintStep)` is consulted at `PrintStep::StartDoc` and `PrintStep::EndPage`. Third, `default_printer(std::string*)` returns whether the host overrides the printer and fills the description. A small local `StepAllowed` helper treats a missing hook as "allowed", so production behaviour without a host is unchanged. For the dialog, a missing hook means FALSE, which matches the old behaviour where an empty answer queue meant cancel. For the default printer, a missing hook or a false return falls through to the existing non-headless `QPrinterInfo` path. An overridden but empty description still leaves `value` at the default, as before.

I could have kept `PrintScript()` and simply moved it behind an interface. But that still leaves the gdi layer owning test bookkeeping, such as the dialog count and the integer failure code. Pushing the counting, the queue and the one-shot failure reset into the testing side keeps the platform code limited to asking questions. It also lets the testing code use its `PrintFailure` enum directly instead of the 1/2 encoding. `PrintScriptState`, `PrintScript()` and the `<deque>` include in Globals.h go away.

Edge cases need care. The one-shot nature of the failure must survive the move, and the reset now lives in the testing `StepAllowed`. It fails only when `fail_next_job` matches the step, so a StartDoc failure request doesn't get consumed by EndPage. The EndPage failure still goes through `FailJob`, which abandons the job and removes a begun PDF. The StartDoc failure still returns `SP_ERROR` before any painter exists. In the dialog, the counter must increment even when the queue is empty. The testing side now also needs an installer (`InstallPrintHooks`) that the harness probably has to call at startup, which still needs a look. The header comment on `PrintDlg` should point at HostHooks rather than the testing header.

Tests should pin several things. A scripted accept produces a PDF at the given path. A cancel, or an empty queue, returns FALSE and still counts the dialog. `FailNextPrintJob(StartDoc)` fails exactly one `StartDoc`, and `FailNextPrintJob(EndPage)` fails one `EndPage` and leaves no PDF. `SetDefaultPrinter` shows up in `GetProfileString`, and `ClearPrintScript` restores defaults.